Tests capture stdout and stderr through gtest's internal capture helpers. Those helpers are not public API, and they capture only inside the test process. Log records written by driver threads can fall outside the capture window or arrive after it ends, so test results are flaky. We want a fd-level capture helper in the test-support header that log and driver tests can depend on.

Today LogCapture calls ::testing::internal::CaptureStderr, and the control-panel test calls CaptureStdout. These sit in gtest's internal namespace. They also run without any agreement with our asynchronous log queue. A record queued before the scope can land inside the capture, and one queued inside can be written after the text is read. I want a plain class in the test-support header that redirects descriptor 1 or 2 into a temporary file for its lifetime. It should flush C streams at both ends, and Finish should restore the descriptor and return the text. Finish must run only once, so the destructor can call it safely after an explicit call. Copying is deleted because the object owns the saved descriptor.

LogCapture then flushes the log queue before it starts the capture and again before it finishes, so records land on the correct side. A test should pin down that output written to the descriptor, including from other threads, appears in the text. It should also check that the descriptor is restored afterwards.